When the player resizes the program window, the picture gets no chosen fitting behaviour: the scaling used for a resized window cannot be picked when the program host opens. A scale mode should be selectable at open (sharp by default). Screenshot saving should share the common pixel-to-RGB conversion instead of keeping its own copy.

Today CProgramHost::Open configures the host through Get(), which hands back a platform::Host, either the headless one or the SDL one. Nothing passes a scale mode for a resized window. I want Options to carry a platform::ScaleMode that defaults to Sharp, and Open to apply it before anything else touches the host. SetScaleMode lives on platform::HostBase, so I am adding a Base() accessor that returns HostBase& from the same headless-or-SDL choice. Get() then simply returns Base(). That keeps one place that decides which host is active. The alternative was to put the setter on Host, and I am avoiding it.

SaveScreenshot converts 0x00RRGGBB words to RGB bytes inline, and HeadlessHost::GetFrameRgb has its own copy of that loop. I am moving the loop into platform::PixelsToRgb beside WritePngRgb and calling it from both. The byte order has to stay R, G, B. A test should check that a resized window letterboxes the picture and maps the pointer back onto client coordinates.